In the call-in scenarios of the end-to-end link test, the report shows only how many XX_5678 lines the flood gate held back. It does not show how much of E5678's last call actually reached the ring's log, so a reader cannot tell whether the call was logged in full or mostly suppressed. The report should also give the number of log lines from that final call.

Today callin_link waits for the save and then sleeps until 65 seconds after the call, the gate's minute line. After that it builds r.extra from held_back(rig.kessaro_out(), "XX_5678") alone. Held-back lines are only half the picture. I also want the count of what got through for E5678's most recent call. The ring's log can be read with e2e_read_ring(ring, &s, "XX_5678"). Each line that E5678 produces carries "<-XX_5678: " preceded by the name of the server link's connection. So I split s.log into lines and keep the ones holding that marker. The connection name is the token between the last space before the marker and the marker itself, and I count lines per connection in a std::map, which needs <map> and <sstream>.

"Last call" means the connection of the highest number. I take per_link.rbegin(), the largest key. The map orders keys as strings, so this is only correct if connection names sort the same way as their numbers. That probably holds if they have a fixed width, but I still need to check how they are formatted. If the ring read fails I return -1, and if no line matches I return 0, so both outcomes stay visible in the report. If the marker sits at the very start of a line with no space before it, rfind gives npos, and npos + 1 wraps to 0, so the name is taken from the start of the line. The test output should show the lines-in-log count next to the held-back count.